The tool's format run only needs the output that is on show, but today it asks the formatter for both and aborts the hand-over by throwing an exception once the first is ready. That is awkward, and it relies on control flow through exceptions. The formatter should offer a way to get just the verdict and the shown text from one parse. The result must match what the full call gives, including for invalid input and for text that cannot be encoded.

Right now `JSONToolViewModel::startFormat` passes a `FirstReady` callback to `JSONFormatter::outputs`. The callback stores the validation and the first printed text, then throws `FirstOutputTaken` so the second print never happens. It works, but an exception is carrying ordinary flow through the printer. I'll turn the shared body into an internal `printedOutputs` with a `both` flag, which puts the first text into `formatted` or `minified` and returns early when `both` is false. I'll also factor the encoding-failure verdict into a helper so both entry points share it. That lets `outputOnShow` for text and for bytes reuse the same code. Then the view model calls it directly and the throw goes away. The other empty field really does stay empty.

The test in `outputsInTurn` should pin down that for every row, including a new lone-surrogate row, `outputOnShow` gives the same validation and the same shown text as `outputs`, and leaves the other field empty. A lone surrogate has no valid UTF-8 form, so the byte overload is only exercised when the text is valid UTF-16. The text path must then report the encoding fault and hand nothing over.